Three problems in the main window. A saved window size that is larger than the screen, or a corrupted stored value, comes back exactly as stored. That can produce a window too big to use or close, and it can use enormous amounts of memory. The saved placement should always end up inside the visible screen, and the maximised state should be kept. When a new claim is started or one is opened, the status-bar message about the last card read should be cleared along with the card panes. The Green-ticket info command should become available once any card has been read, so that the user can find out when a card has no green ticket.

Today restoreLayout hands whatever the settings hold for the window geometry straight to restoreGeometry, using an empty array when nothing is stored. Qt applies the saved size as it is. If the size is larger than the current screen, or if the stored bytes are garbage, the window can grow to a huge size (I recall Qt's limit is about 32767 pixels per side). The user cannot reach its title bar to close it, and its backing store alone can take gigabytes. I don't want to parse or validate the geometry blob myself. It is cleaner to let Qt restore it and then correct the result, and to skip both steps when nothing was stored, so that a first run keeps the default size.

The correction belongs in a small helper, fitIntoScreen, called right after restoreGeometry. I'll read normalGeometry rather than geometry, because a maximised window reports the screen's size, while the value that matters is the one the window returns to. The target screen is the one under the centre of that rectangle, with the primary screen as the fallback. If there is no screen at all, for example on an odd platform, I do nothing. If the rectangle is valid and already inside availableGeometry, I also do nothing, so ordinary placements stay exactly as stored. Otherwise the size is cut down with boundedTo to the available size. The top-left is clamped with qBound between the available edges and the far edge minus the size. QRect's right() and bottom() are inclusive, so the upper bound needs the extra 1. For an invalid saved rectangle I fall back to the window's current size and the top-left corner of the available area.

Applying the corrected rectangle to a maximised window would have no visible effect, or it could drop the maximised state. So I'll save windowState, switch to Qt::WindowNoState, call setGeometry, and then put the old state back. That way the normal geometry is fixed and a maximised window stays maximised.

The second need comes from the status bar. After a read, the status bar now shows how many trips the read added, through ShowReadResult. That text describes the previous claim, so it must not survive UPDATE_CLEARED. The updateViews handler already clears the card panes with ShowCardInfo(QString(), -1). It should also call ShowReadResult with an empty string, which hides the pane. The reader pane is no longer removed on the first card information, so the comment there needs rewording to match.

The third need is the enabler for ID_GREEN_INFO. It currently requires greenTicket.fromStationCode to be non-zero, so a card without a green ticket leaves the command greyed out and silent. The Green-ticket info command now shows a message when there is no ticket. The command should therefore be enabled as soon as balanceList is non-empty, or when a ticket is present. wireCommands registers its own enabler for this command, and so does the installer for the card-read command. Both have to use the same condition, whichever registration ends up in effect.

Tests should cover several cases. A stored geometry wider and taller than the available area should come back inside it, with its size bounded. A geometry that already fits should be left untouched. A maximised window with oversized stored geometry should still be maximised afterwards. Clearing the document should empty readResultText. ID_GREEN_INFO should be enabled when there is a balance list but no green ticket, and disabled for an empty claim.